PluginInstance is one flat struct. It mixes what the audio engine owns (parameters, bands, filters, spectrum, meters, the edit lock) with what only the editor cares about (selected band, preset index, animation phase). That makes it hard to see which thread owns which data. I want the engine's state and the editor's state held apart, with the engine side usable without the host wrapper. The paint-strip tests also need to keep compiling and passing against the new arrangement.

At the moment PluginInstance carries everything directly. The audio callback locks inst.lock and calls exchangeWithAudio(inst). The meters live in inst.peakL and inst.peakR. captureEditorView reads bands, filters, spectrum, selectedBand and animPhase all from the same object. I am splitting this so the instance holds an engine, which keeps the lock, the atomic meters, the audio state and an edit block with bands, filters, spectrum and sampleRate. It also holds an editor part with selectedBand, presetIndex and animPhase. setParam and param will take the engine's edit block rather than the whole instance, so parameter handling only depends on the engine. The header probably moves to the host side, and the audio callback's include changes with it.

This file only pokes at state. The bypass test needs setParam on inst->engine.edit. The meter test writes inst->engine.peakL and engine.peakR. Its expectations stay the same: a peak of 0.7 lights 16 segments at x 490, while NaN, negative and zero peaks light none. That pins down that moving the meters changes nothing the painter draws. The audio callback tests, captureEditorView and the layer-caching tests need the same renames.